The series canvas decides whether to split line-making across two threads based on how long the previous redraw's lines took on the wall clock. When the machine is busy, a slow redraw can wrongly trigger the two-thread path, taking another processor that is already contended. The decision should depend on actual work done, not on waiting.

Today MakeAndUseInOrder times each `make` with steady_clock and adds the durations into Nanoseconds. The canvas stores that total in FMakingSeconds and compares it with FTogetherAfter, 2 ms unless SetTogetherAfter sets it. Wall time also counts the time a thread sat preempted or waiting. So on a loaded machine a cheap redraw can look expensive and push the next one onto two threads, which takes a second processor from work that is already competing for it. The fix is to measure each `make` with the calling thread's processor time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and drop the chrono clock.

Each thread reads its own clock around its own `make` calls, so the summed total is still the work of all threads together. The canvas logic stays as it is. Only the comments on SetTogetherAfter, FMakingSeconds and Nanoseconds, and on the header of MakeAndUseInOrder, need to say "processor time". The existing test sleeps inside `make` and expects the seconds to reach a floor, which no longer holds. I'll change it so the even items sleep 30 ms and the odd items busy-spin 4 ms of thread CPU time. Then the count must be at least 12 ms and below 60 ms, which shows the 90 ms of sleep are not counted.